Building against Qt 6.9 gives deprecation warnings because our check boxes listen on QCheckBox::stateChanged. The code should build cleanly on current Qt and still support older Qt. Check box behaviour must not change: greyed boxes lose their tristate, and the age comparison refreshes.

Two places connect to QCheckBox::stateChanged today. NewCheckBox uses it to drop tristate once the state is no longer Qt::PartiallyChecked, so a restored greyed box becomes an ordinary two-state box after the first click. MainWindow::ConnectControls uses it to rerun TakeAgeComparison when agecomp changes. stateChanged is deprecated from Qt 6.9. Its replacement, checkStateChanged, exists only from 6.7 and passes a Qt::CheckState rather than an int. Putting a QT_VERSION #if at every call site would spread the version check around and still leave the argument types differing. Instead I'll write one helper next to NewCheckBox that picks the signal at compile time. The slot it connects ignores the signal's argument and reads the value from the box through CheckValue. That way callers always get a plain int (0, 1 or 2), whichever Qt is in use.

Since the callback now gets an int, the tristate check in NewCheckBox compares against 2 instead of the enum. The caller still passes the context object, so the connection ends when that object is destroyed. The header needs <functional> and a forward declaration of QObject. The agecomp connection moves over to the helper and ignores the value. A test should check two things on a pre-6.7 build and a 6.7+ build. First, clicking a box that starts partially checked turns tristate off. Second, toggling agecomp reruns the age comparison.